The statistics line under the main window polls a few times per second, even while the link is idle, so the program keeps waking up for nothing. It should update as soon as the worker reports something new, at most about four times per second, and stay idle when nothing arrives.

Today `build_statistics_view` starts a repeating timer, stored in `view.timer`. On each tick it calls the update function, which compares the statistics version with `shown_version` and rewrites the label only when the version has changed. Most of these ticks find nothing new, and they keep running while the link is silent. The user-interface side is now moving to a single batched callback per round of worker news. That callback is the natural place to tell the statistics view that something may have changed. Doing a refresh directly on every batch would let a busy link rewrite the label far too often. Keeping the timer and only making it slower would still wake the program while the link is idle.

So I add a scheduling call, run from the batched callback, and record `shown_at_us`. If a quarter second has passed since the last rewrite, the update happens at once. Otherwise, a one-shot timer is set for whatever remains of that quarter second. If such a timer is already set, nothing more is added. When it fires, it clears `timer` and refreshes. Because `shown_at_us` starts at 0, the first news is shown immediately. I also need to decide whether an update that finds no new version should reset the timestamp. Probably it should not. The pending timer has to be removed when the view goes away. Tests should check four things: no timer exists while the link is quiet, the first news appears immediately, a second piece of news within the quarter second waits until the quarter second is over, and the line ends up showing the newest figures.